When the picture body budget is full, a download can be cut off partway through its body and then sent again from the start once room frees up. This happens even when the reply said up front how long the body is, so bytes already received come down a second time. Turns between picture downloads also rest on a "this one is slow" callback based on elapsed time and a steady pace. That is a poor fit now that pictures share one link that favours what is on screen. I want a body of known length never re-fetched because of the budget, and hidden pictures' downloads able to give way to on-screen ones without being cancelled.

Today `PictureDownloads::get` counts a body as it arrives. Whenever `received` passes what the grant holds, the progress callback asks for `held_for(received, total, cap)`. It tries `try_take` for the first grant and `grow_to` after that. If either fails, it records `missing` and returns false, which cancels the transfer. The outer loop then blocks on `body_budget().take(missing, demand)` and sends the request again while holding that room. For a body whose `total` is known this is wasteful. We know the full size before the first byte, yet we take it in steps, so a full budget can stop us midway and everything received so far is thrown away. The same callback also times the transfer against `options.steady_bytes_per_second` and fires `slow` once after `kSlowSeconds`.

I'm changing the budget rule so that a body with `total > 0` asks for all of it at once, `min(total, cap)`, as soon as progress reports it. If there is no room, it does not cancel. It waits inside the progress callback for that room, so the connection stays where it is and nothing is received twice. A body with no declared length, either compressed or chunked, keeps the current behaviour: it grows a step at a time, and on a full budget it stops, records `max(needed, held_for(2 * received, ...))`, and is sent again. The blocking take, the grant reset and the emplace now happen in two places, the in-callback wait and the loop's wait before resending. I'll pull them into one `wait_for_room` helper so both behave the same.

The `slow` callback goes, along with `kSlowSeconds`, replaced by an optional `PictureLink::Turn*`. Each progress call first asks `turn->pass(received)`, and a false answer cancels. Around any blocking wait for room I set `set_waiting_for_room(true/false)`, so the link can tell a download stalled on memory from one that is only dripping. I'm choosing this over keeping the elapsed-time heuristic. A time threshold would punish transfers that wait on the budget inside the callback, and it could not hold a hidden download still while something on screen needed the link. Policy belongs in the link. This function should only report what it receives.

Some edge cases need care. A declared length above the cap only asks for `cap`. I expect the over-cap reply to be refused further along as before, but I should confirm that. While `needed <= held` the callback just forwards to `reported`. When `wait_for_room` runs with a grant that failed to grow, it drops that grant and takes the whole amount fresh, so it never holds two pieces. If the demand goes while we wait, `take` should return nothing and the transfer is cancelled, not resumed. One thing I still need to check is how `HttpClient` treats time spent blocked inside a progress callback. The header is going to promise that this wait is off the transfer's clocks, so the client's time-out must not count it.

Several other places change with this. In the header, the signature takes the turn pointer in place of `slow`, the doc comment describes the two regimes, and `kSlowSeconds` is removed. `RemoteImageCache` no longer passes `slow`. It should hand in a turn from its shared link, and its overview comment moves from "four at a time" to turns on the link. Any other callers of `get` with a `slow` argument need updating as well.

Tests should pin down the following. A declared-length body that meets a full budget waits and then finishes in a single request, with a grant of `min(total, cap)`. An undeclared body under pressure is still resent, holding twice what it had. A demand that becomes Gone during the wait cancels without a resend. `pass` returning false cancels. The waiting-for-room flag is true only while blocked and is cleared whether or not room was found.